The compact feedback icon's test for "answers inside its capsule only" is not dependable. It clicks before the button's layout has settled and uses the exact corner pixel. I want it to reliably show that a corner click opens nothing and a centre click opens one address.

The feedbackButton helper builds the button and resizes it to its sizeHint, then returns it. Nothing forces the layout to run, so the inner button() may not have its final geometry yet. Qt usually applies a pending layout later, on show or from the event loop. That means the corner click and rect().center() may be measured against a stale rectangle. Calling layout()->activate() in the helper settles the geometry right away. The other way would be to show the widget and wait for it to be exposed, which is heavier and depends on a windowing system.

The outside click at QPoint(0,0) sits on the very boundary pixel. There, the capsule hit test probably rounds either way. QPoint(1,1) is still clearly in the corner outside the rounded capsule but off that edge. The version badge test moves its corner click to (1,1) in the same way, so the two checks stay consistent. The test should pin down two things: the corner click leaves opened.urls empty, and the centre click leaves exactly one entry.